Some test sources have lines that run past the project's column limit: a unique_ptr declaration wrapping LoadBMP, and an assertion with a long failure message. They should be reflowed to fit the configured formatter so that format checks pass and future diffs stay clean.

In expectSoundModel, the declaration of the std::unique_ptr with a FreeImageRec deleter puts the LoadBMP call on the same line as the opening parenthesis. It then aligns the deleter argument under it, and the first line runs past the width limit. The font test's SetUp has the same kind of problem: its ASSERT_TRUE and the streamed "build the data target first" message sit on one long line. This is purely a layout issue. Nothing about behaviour is wrong, but it probably trips the formatter check.

I'll break after the opening parenthesis and indent the LoadBMP and FreeImageRec arguments by one continuation level, rather than shortening names or adding a helper. I'll move the streamed message onto its own indented line. Semantics, assertions and messages stay identical, so no new test is needed. The existing tests passing unchanged is the check, along with the formatter reporting no diffs.